The spectrogram view shows exactly one analysis frame per screen column, and nothing can change that. Long recordings need endless scrolling to get an overview, and short details are too narrow to inspect. Users want to zoom in time, out to 32 frames per column or in to 2 and 4 columns per frame. Zoom should work from the toolbar, the menu, the keys and Ctrl+wheel. They also want quick ways to move through time: Home/End, Left/Right by seconds, Shift+Left/Right by pages, and Shift+wheel. The command-line renderer should accept `--zoom N`.

Today CTestView treats a content column as a frame. The horizontal scroll width is the frame count plus kKeyboardWidth, and FrameAtColumn maps x straight to a frame. The display state now carries a time scale (TimeScale, with ColumnCount and a set of valid steps checked by IsZoomStep). So the view needs a current ZoomStep, and SetZoomStep validates the step and ignores unknown ones. It then marks the scroll sizes dirty and re-anchors the scroll so the time under the given client x stays put. An anchor at or left of the keyboard strip counts as the body's left edge, and the buttons and keys anchor on the middle of the body. Ctrl+wheel anchors on the mouse x instead, so zooming feels local.

I want one conversion used everywhere, ColumnOfFrame returning int64_t, plus ContentWidth and BodyWidth helpers. If each command did its own arithmetic, the zoomed-out steps would drift from the render path, which now receives the same scale through MakeRenderInputs. ScrollColumnsBy takes 64-bit columns because 4 columns per frame on a long recording can overflow intermediate math, and it should clamp to the content. Seconds scrolling has to go through the frame rate, not columns, so one second means the same at any zoom. A page is BodyWidth, and a wheel notch is a tenth of it, which is probably at least one column on narrow windows. Tests should pin the anchor staying fixed across steps, the rejection of invalid steps, clamping at both ends, and the CLI rejecting values like 3.